At start-up the sequencer clock never receives the current song's tempo. Until something else sets it, the clock runs at whatever rate it began with, so the first playback can go at the wrong speed. The song's tempo should be in the clock before the idle clock task starts.

Step 22 of StartUpApplication installs the menu bar, and step 23 applies the general settings and installs ClockTimerIdleProc as the clock timer. Nothing in that sequence pushes the current song's tempo into the clock, so the idle clock task starts running against whatever tempo state the clock was left in. I mean to call RefreshTempo from the midi utilities, which probably already reads the song tempo into the clock. That means including its header. I put the call at the start of step 23, after InstallMenuBar and before ApplyGeneralSettings and InstallClockTimer, so the clock has its tempo before the timer first fires. I still need to check that ApplyGeneralSettings does not itself reset or override the tempo.

I would rather reuse the existing refresh than compute a clock rate inline here. That keeps a single path from song tempo to clock. The comment for step 23 needs updating to name the tempo step, and the interim notes about chord and scale presets and the start-up record check stay as they are. It is also worth checking that a current song already exists at this point in start-up, or that RefreshTempo copes when there is none. A test should pin down that after start-up, and before any transport action, the clock's tempo equals the current song's tempo.